Exporting to PDF can leave a broken file behind. If the disk fills up while the PDF is being written, a truncated PDF with no trailer replaces the earlier good file, and the user is told nothing. Replacing an existing PDF also resets its permissions, and if the target is a symbolic link, the link itself is replaced rather than the file it points to. Nothing stops the user from choosing the album's own file as the PDF output, either from the editor or from `--pdf`. That destroys the album.

The old file should survive any failed export, including a run that leaves pages out, and the user should be told why. An album must never be its own output.

Today ExportPdf creates a QTemporaryFile next to the target, named as a hidden ".name.XXXXXX.part". It closes that file and lets QPdfWriter write to the name. After the run and surface.Finish(), it renames the part over the target with std::filesystem::rename, then sets fixed owner-write, world-read permissions. It checks only three things: whether the run failed, whether Finish() reported failure and whether any page was printed. Qt's PDF engine ignores short writes, so on a full disk Finish() can still succeed. The rename then puts a file cut off after its first few kilobytes in place of the old one. The rename also replaces a symbolic link instead of writing through it, and the fixed permissions throw away whatever the replaced file had. The paths are also passed through toStdString rather than the file-name encoding.

I want the writer's bytes to pass through a small QIODevice that I control. It loops until each chunk is fully written to a QSaveFile. It treats a zero or negative return as failure, remembers errno from that moment, and refuses every later write. A short write is retried once, so the second attempt reports the real reason. For the message, ENOSPC, EDQUOT, EFBIG or a ResourceError map to "not enough disk space"; any other file error uses its errorString. QSaveFile is the right base rather than keeping my own rename. It already writes beside the target, follows a symbolic link to the file it names, and keeps the permissions of the file it replaces. A new file gets permissions from the umask. Its commit also fails if a write error was recorded. The catch is that it cannot see writes the PDF engine silently dropped, which is why the checking device sits in between.

To stop the run at the first failed page, I subclass PainterPrintSurface so that DeviceError reports the output's failure with the path and the reason. When Finish() fails and the output failed, the error is the surface's ErrorText; otherwise it is the old generic message. The order of the outcomes matters. A run with not_printed pages means it stopped at a page it could not move from. That now leaves no file, and the message names the pages through NotPrintedText. A cancelled run returns quietly and an empty run says there is nothing to output. In all three cases commit() is never called, so QSaveFile throws the partial file away and the old PDF stays.

Writing the album over itself has to be caught under every name it could go by. I compare the two paths with std::filesystem::equivalent, which follows links and compares device and inode. That covers "x/../a.apt", hard links and symbolic links. If either path is empty, or the comparison errors (for instance, the PDF does not exist yet), there is no objection. ExportPdf checks this first. The print dialog should check it before asking whether to overwrite, and the command line before reading the album, exiting with code 2.

ExportPdf also gains a RunPageMoves parameter passed through to PrintPageRun, defaulting to kWriteBack. The command line works on a private copy it throws away, so it should pass kWithoutWriteBack. That way pages the album file could not hold again still print. The header comment should describe the new guarantees.

Tests should cover the album as output under the same path, another spelling, a hard link and a symbolic link, from both the command and the editor, and check that the album bytes are unchanged. A full disk can be simulated with a file-size limit. The test should then confirm that the old PDF keeps its exact bytes, no stray files are left in the folder (hidden ones included), and the message says why.